When an image is drawn with a source depth image or alpha map that is the destination itself, or a view sharing its pels, the result is wrong. The draw reads the auxiliary pels at the destination rectangle instead of the source rectangle, and it can read pels it has already overwritten. Such a draw should give exactly what it would give if the auxiliary image were an untouched copy of the destination taken before the draw. That covers both the destination pels and the destination depth image. Ordinary draws must not become slower.

Today DrawFrom locks the source, and when any auxiliary image is present it locks the source depth image and the alpha map at the source rectangle r through bltLockAux. Either of them may be the destination, so it then unlocks the destination if that already holds a lock, and locks the destination at dr for writing. When srcDepth or alphaMap is the destination, the lock taken at r is thrown away and replaced by the lock at dr. The loops then read the "source depth" from the destination rectangle, not the source rectangle. Because they read and write the same pels as they go, later reads also see values the draw has just written.

An image holds one lock, so the destination can't be locked at dr and read at r at the same time. Reordering the locks won't fix that. Even with two addresses, the overlap would still let the draw read its own output. The reading side needs pels that don't change during the draw, so I'll take a copy of the auxiliary image at r before anything is written. The file already follows this idea for a source drawn onto its own pels, via bltSnapshot into an imgRowCTy. That snapshot copies the source, though, and I need the auxiliary image's own format. So I'll write a small copier. It locks the aux at r, copies r.w by r.h pels row by row using the aux pitch times the pel size, and locks the copy whole. The draw then reruns with the copy in place of the shared image, and the copy shares nothing with the destination, so it takes the normal path.

The test for "reads what it writes" has to use bltSharesPels, not pointer identity, because a view onto the destination's block aliases it just as much. If bltAuxHolds says the aux can't supply r at that size, the normal draw treats the image as missing. So the copier returns null in that case, and the copied draw behaves the same. The same happens if the copy's allocation fails. I also need to confirm that locking the already whole-locked copy at r in the second pass reads it from its origin.

Cost matters, because small sprite draws sit on this always-inline path. The new check runs only inside the existing aux branch, so plain draws see no change. The check itself goes out of line as a noinline function, and so does the copying path, so the inlined entry grows by one call. Before handing off, the source lock taken on entry has to be released, because the copied draw takes it again and ends by unlocking everything. The old unlock of the destination after locking the aux images can go. Once shared images never reach that point, the destination can't be locked there.

Only srcDepth and alphaMap get this handling here, though the destination depth image also lines up with the source rectangle. The copies live on the stack of the out-of-line function for the length of the nested draw, which is long enough.

A test should draw a source onto a destination that is also its srcDepth, with a separate dstDepth. It then repeats the same draw onto an identical destination whose srcDepth is an independent copy of the pre-draw destination pels. The test should require both the destination pels and the destination depth images to match. An 8 by 8 destination, a 3 by 3 source rectangle and an offset of 5,4 let the source and destination rectangles differ, which is exactly what the old code got wrong.